When the regex engine runs out of memory, the pattern wrapper gets it wrong. A failed match is reported as "no match". A failed compile is treated as a bad pattern, which is a programming error. A missing match-data block goes unnoticed. So a request can produce a confidently wrong result instead of failing. Running out of memory anywhere in compiling or matching should surface as an allocation failure that the program's out-of-memory handling can catch, never as an ordinary outcome.

Pattern::code() compiles lazily. When pcre2_compile returns null, it goes straight into the "patterns are constants, a bad one is a programming error" branch, even if the error code is PCRE2_ERROR_NOMEMORY. That is wrong, because the pattern itself is fine. It then creates match_data_ from the pattern and never checks it for null. Pattern::run returns pcre2_match(...) >= 0, so every negative code counts as no match. PCRE2_ERROR_NOMEMORY is one of those codes, which means an exhausted heap silently turns into "this text doesn't match". That answer is simply wrong.

I'll throw std::bad_alloc in each of these places. Elsewhere the host already treats running out of memory as exceptional. main now catches std::bad_alloc for "memory taken outside operator new (a long string, the pattern engine)" and exits through exit_out_of_memory. Throwing the standard type fits that path, and it doesn't make every caller's return type carry a third state. The compile check has to come before the programming-error branch. When match data fails, I must free the compiled code before throwing and leave code_ unset, so a later call retries cleanly instead of keeping a half-built object. In run, only NOMEMORY throws. Other negative codes, such as no match, keep returning false.

match_into probably needs the same treatment. It calls the engine too, so I still need to check how it reads the return code. The header comment should state the new contract. A test should force allocation failure, probably through a custom general context or by capping the heap. It should check that compile and match throw std::bad_alloc rather than return false or abort, and that an ordinary non-match still returns false.